A movie that has no stored presentation and no picture to show, such as an audio-only file, is told apart from one that has pictures only inside ReadInitDescription. Anyone who calls DoInitDescriptionFromMovie directly gets success with foundData false. They then have to inspect the source list themselves. The lower-level read should itself report that no presentation results, so every caller gets the same answer.

Right now DoInitDescriptionFromMovie runs InitDescFromNewStyleMovie and, when nothing is stored, GuessProjection, then returns kNoErr. ReadInitDescription then decides: with nothing found, it returns kNoPresentation unless guessing is on and the source list has entries, otherwise kPresentationGuessed. The "no picture" check therefore lives only in the wrapper, and a direct caller of DoInitDescriptionFromMovie cannot see it. I'll move the source-count check into DoInitDescriptionFromMovie, after the guess and still inside the untrusted-access scope. With nothing stored and an empty source list, it returns kNoPresentation through KS_TRACE_ERR, which also leaves a trace. Because AppErrFailed probably treats kNoPresentation as a failure, ReadInitDescription returns it early, and its tail shrinks to choosing between guessed and no presentation by m_guessPanoProjection. The header comment should state the new contract.

A test should make a sound-only movie with ffmpeg and turn guessing on. It should check that DoInitDescriptionFromMovie returns kNoPresentation with foundData false, and that SetInitDescriptionFromMovie(true) also returns kNoPresentation. It should also confirm that the trace contains "No sources loaded for movie!", though where that text is emitted still needs a look.